The reconstruction refuses results whose kmax falls short of a quarter of the modulus cutoff. That rejects data that would still fix the side of most companions and give a usable image. It should accept any kmax that reaches far enough for those phases to carry information.

Right now `run` computes `needed` as the larger of 4 and the ceiling of `modulus.cutoff / 4`. It throws "reaches too little of the signal" when `result.kmax` is below that. The comment only says the phases fix the image and the side of a companion, and that a kmax covering just the inner signal leaves both to guesswork. It gives no reason for a quarter. Working it through, a companion 2 lambda/D away is already a quarter of a fringe into its phase signature at an eighth of the cutoff. That is the real requirement, so the divisor should be 8. I'll rewrite the comment to carry that argument. The floor of 4 stays and still governs small cutoffs. I also drop the `const` on the local `temporary` in `PendingFiles::add`. It is returned, so it can probably move out instead of being copied.

A test should pin the boundary. With a given cutoff, a kmax of exactly ceil(cutoff/8) passes and one below it fails. When cutoff/8 is under 4, the floor of 4 still applies. Since lower kmax values now get through, I'll check that the sizing of closure collection elsewhere still holds for them.